Today each HTML page (long, short, index) and the catalogue save are built as one complete byte array in memory and only then written out. With a large catalogue that means holding the whole file twice. The pages and the catalogue should instead go to the file as they are produced. Existing callers that want the bytes should keep working.

Right now BuildLongPage works out a length estimate up front. It starts from FrameLength and adds a per-project allowance from name, location and description sizes, plus a further amount per picture. It uses that to size a PageText and returns page.bytes(), so the caller gets the whole page in memory before anything touches disk. The short and index pages have the same shape, and the catalogue writer does the same with its own estimate. For big catalogues that peak is wasteful, and the estimates are guesswork that has to be kept in step with the markup.

I'll turn BuildLongPage into WriteLongPage, which takes a QIODevice and builds PageText over it. PageText then buffers roughly a megabyte and flushes it. The function returns page.finish(), so a failed device write is reported rather than lost. The size estimate goes away. BuildLongPage stays as a thin wrapper through pageBytes, which writes into a QBuffer, so current callers and tests are unaffected. The same split goes into the short and index pages. writeFileSafely gets an overload that takes a producer callback, and it cancels the save when that callback returns false. Tests should check that BuildLongPage's output equals what WriteLongPage puts on a device. They should also check that a device that fails to write makes WriteLongPage return false.